Jobs that save takes and name output files run off the message and audio threads, yet they read the plain variables behind the naming switches: content and BPM folders, content prefix, bars, BPM suffix, overwrite, auto-save on end and on stop, and recorder 1 save. The message or audio thread may be writing those variables at the same moment. That is a data race, and a save could pick the wrong name or the wrong overwrite rule. Naming should always see a consistent, current value of each switch, from any thread, without putting locks on the audio thread.

Right now everything that builds an output name reads the parameter variables directly. That covers namingSettings (contentPrefixOn, addBars, bpmSuffixOn), latchNamingSettings (bpmFolderOn, contentFolderOn), updateOutputFile and overwritesOutput (overwrite), and takesSavedAutomatically, which probably reads the auto-save switches. The class comment says parameter values are plain variables read without locks, which is fine on the threads that own them. But claimOutputFile and the take-saving path run in jobs, and a host automation change or a UI click can write the same bool at the same time. Only the working values and the editor's flags are atomics today.

The obvious fix would be to make the parameter variables themselves atomic. They are the plain variables the parameter machinery writes through, though, and the rest of the engine reads them freely, so I'd rather not touch them. A lock is out too, because parameterChanged can run on the audio thread. So I'll keep atomic copies of just the nine switches that naming follows, grouped in one struct inside the processor. Each time one of them changes, the thread making the change stores its copy. Naming, on any thread, reads only the copies. On a single change I store only the copy of the parameter that changed, never all nine. If two threads each changed a different switch and each refreshed every copy, one of them could write back the other's old value.

The store has to happen early in parameterChanged, before reactToPlayerChange and the other reactions. Those reactions may queue jobs that name files, and the jobs must see the new value. clearToggle resets a toggle and notifies the host and the editor, but that notification does not come back through parameterChanged. So clearToggle has to store the copy itself. A bulk change that sets many values at once, such as latchSettings, refreshes all copies first, and then latchNamingSettings takes the folder switches from the copies. The copies also need the right values before the first change arrives. The atomic initialisers should match the parameters' defaults, and I need to check that construction stores every copy as well. The store routine is a switch on the index that ignores every other parameter, so it stays real-time safe.

Every reader has to move over: namingSettings, latchNamingSettings, the overwrite argument in updateOutputFile, overwritesOutput and takesSavedAutomatically. I'll update the class comment and the doc on takesSavedAutomatically so they say these reads go through the copies and work from any thread.

The tests currently poke p.autoSaveOnEnd, overwrite and autoSaveOnStop directly. After this change that would leave the copies stale and the saves would behave as if nothing were set. So the rigs need a way to set a parameter as the editor does, by calling setValueFromVar with the userInterface source, and the StopRecorder tests should use it. Those tests then pin down that a change made through the normal path reaches the job side. With overwrite on, the plain name is replaced; with it off, a free name is claimed. Takes are still saved automatically however late their jobs run.